When the tool writes both the -s summary and the HTML page in one run, each view keeps and feeds its own copy of the same bounded figures. These are the totals, the connections, the errors, the statement shapes and the slowest exchanges. Every exchange gets counted twice. Memory and work grow with every output that shows those figures. The two outputs could also drift apart if their caps or bookkeeping ever differ. The summary and the page should read one set of figures. Their output must stay the same as each produces today on its own.

Right now the pass builds the -s view, TextReport, with only the output, the listing flag and exchange_lines. TextReport fills its own ShapeTable, ErrorTable, Figures, ConnectionTable and SlowestExchanges. HtmlReport does the same with its own figures and per-connection stats. Then the pass tees the sink chain out to the page and to any `also` sink. When both views are on, each exchange updates two parallel sets of tables.

The two views are moving to a shared summary::Aggregate that either takes from the caller or makes for itself. In run() I create one Aggregate whenever plan.summary() or plan.page is set. I hand it to the HtmlReport constructor and store it on Pass. Where the sink chain is built, I pass it to TextReport. Then I put a TeeSink in front with the aggregate first, so that it has taken each exchange, connection and finish before any view reads it. This wrapping has to happen before the flushing and selecting wrappers. That way selection still filters what the figures count, just as it filtered what each view counted before. I prefer one owner in run() over letting one view own the tables and lend them to the other: the page may exist without -s and the reverse. I only add the tee when `sink` is non-null. In json mode TextReport isn't built, but the page can still sit on the aggregate. When there is a caller-provided `sink`, nothing here feeds the aggregate, so I still need to check whether the page can appear in that path.

The test should feed many connections past every cap: connections, lanes, marks and the slowest. It runs each view alone with its own figures, then both off one aggregate fed first. The text and the page must match byte for byte. The test also checks the slowest count, which is now Aggregate::kSlowest, and the total exchange count.